When the application crashes or is killed while documents have unsaved edits, that work is lost. Nothing keeps a copy of modified documents anywhere. The main window should keep crash-recovery copies of modified documents in the application's session folder, where the settings and recent-files files already live, so the work can be brought back after an unexpected exit. This has to fit the way the window already closes documents. The edit window must still release a closing document's parts before anything else handles the close, and shutdown must stay orderly.

Today the main window owns a TDocumentor and installs its own OnDocumentClosing handler. The handler detaches the edit form when the closing document is the scheme it shows, because the documentor frees a closed document before it announces the switch. Nothing watches edits for recovery. The recovery machinery is a store that writes copies into a folder and an autosave object that hooks the documentor's edit, save, closing and start callbacks. It needs a folder, but TGlobal keeps the session folder only as a local in its constructor. So TGlobal has to remember it in m_folder and expose it through Folder(). The copies then go under a "Recovery" subfolder there.

The autosave installs its own OnDocumentClosing. The window's handler must not simply overwrite it. So I create the autosave first and then assign the window's handler, which captures the previous callback by value. The handler detaches the edit form and then forwards to autosave if a callback was set. That keeps the order the comment demands: the edit window lets go first, then autosave hears of the closing. The alternative, letting autosave chain onto the window's handler, would reverse that order. It would also tie autosave to when the window installs its hooks.

I hold the store and the autosave in unique_ptrs. The documentor is a child widget and dies with the window's children, which is after the destructor body runs. So in the destructor I clear OnDocumentClosing, since the lambda captures this and the autosave, then reset the autosave, then the store. A switch apparently makes the document's folder the current directory. The test fixture therefore saves and restores the current path, so later tests aren't affected. Tests should pin down two things: closing a document both detaches the edit form and reaches autosave, and destroying the window with documents still open does not crash.